When a user shader is linked while an offscreen buffer's context is current and is later released in a window's context, and that window is then destroyed, the device crashes at a later draw, either in the buffer or in the next window. Releasing shaders must leave every remaining context able to keep drawing, whichever contexts the shader was linked or used in.

Today OpenGL2Shader::DeleteProgram calls glDeleteProgram directly in whatever context happens to be current. Each context keeps its own compiled form of a program. Deleting a program that another context also used, followed by the end of either context, brings the device down at a later draw. The driver has no list of its live contexts, and a shader records only usedin, the last context it ran in. So nothing can tell whether a delete is safe. My fix has three parts. The shader records every context identity it was linked or used in. The driver keeps a contexts list that CreateContext adds to and the context destructor removes from through ForgetContext. The driver's DeleteProgram defers the real glDeleteProgram until no more than one live user remains, and then runs it with that context current. Until then, I only unbind the program with glUseProgram(0) in the contexts where it is current, and keep it in releasedprograms.

Edge cases follow from this. If no user is left, I delete the program in the background context, if one exists. A shader created without an owner still deletes directly. Copy must carry owner over. A context clears its current program before it is torn down. The driver destructor has to release shaders and cached assets while the contexts and the driver are still alive, so it needs DeleteCachedAssets. The test should cover both variants: linking in a buffer and releasing in a window, with and without first using the shader in the window. It should destroy the window, repeat over several rounds, and check that the buffer and a new window still draw lit pixels.